The form handlers for the player, recording and mixer pages all rely on the central TessaryApp class for two unrelated things. One is parsing submitted form values: reading a field, telling which button was pressed, and normalising a kept role. The other is reading and writing the audio profile settings. This keeps TessaryApp large and couples every handler to it for what are really small, self-contained helpers. Form-value parsing and profile access should be reachable on their own, so that handlers depend only on what they use. Behaviour has to stay exactly the same.

Right now the player actions handler calls TessaryApp::Field, TessaryApp::Pressed and TessaryApp::KeptRole as static helpers. It also goes through app.AudioProfile(entry, default) and app.WriteAudioProfile(entry, value) for every profile setting it touches: PlayerCharacter, PlayerScene, PlaybackMode, Cuelines, Bell, Prompt, SpeakBusiness and SpeakNames. The removed TessaryApp::AudioProfile reads through appConfig->GetString under the "Application" section and falls back to the default when appConfig is null. WriteAudioProfile just forwards to productionStore.WriteProfile. Neither belongs on the application object itself, and the form parsing helpers touch no app state at all.

I plan to move the form helpers into a FormFields namespace or class with static functions, in its own header app/FormFields.h. The profile pair becomes a member object on the app, audioProfile, with Read and Write. I could make free functions taking a TessaryApp&. But that keeps the coupling, and a member object lets the defaults carry over unchanged: Read(entry) with no default must still return an empty String, just as AudioProfile did. The behaviour to keep is exact. Read must still consult appConfig and return the default when it is absent. Write must still land in productionStore.WriteProfile, so the object has to hold or reach both. I'll check how it gets those references when I build it, because appConfig may be set after construction, so it probably needs a pointer back to the app or a lazy lookup instead of a copied pointer.

In this handler the edit is mechanical. I replace each TessaryApp::Field and TessaryApp::Pressed with the FormFields versions and each app.AudioProfile with app.audioProfile.Read. The "Go To Player" branch writes PlayerCharacter through FormFields::KeptRole on the ChosenCharacter field. ShowLinePlayerPage, ShowPlayerSelectionPage, AskBox and the audio members stay on TessaryApp, so those calls don't change. The SpeakNames branch still reads app.language and app.appConfig directly for the voice check, which is fine.

Other code has to move too. The recording and mixer action handlers use the same helpers and need the same substitution. The recording handler also stops calling app.ShowAudioScreen directly in favour of a showAudioScreen callable. In TessaryApp's audio-screen source file I remove the AudioProfile and WriteAudioProfile definitions, and ShowAudioPage goes too, so its callers need a look. Every caller of ShowAudioPage, any remaining call of the old names elsewhere, and the declarations in the header must be updated. A compile across the project will find any I miss.

Some edge cases matter. The Audience path still forces PlaybackMode to "Full" before showing the line player. RebuildList treats anything other than "Full" as cue mode, with Number(..., 1) as the fallback. CheckParameters still compares played[0].first against the PlayerCharacter value while holding the audio lock. None of these depend on where the helpers live, as long as Read returns identical strings.

A test should check that FormFields::Field returns an empty String for a missing key, and that Pressed matches any label in its list and rejects others. It should check that audioProfile.Read returns the default when appConfig is null, and that a Write followed by a Read shows the stored value. At the handler level, submitting "Go To Player" should leave PlayerScene and PlayerCharacter in the profile as before, with the character normalised by KeptRole.